Two places in this code scan OBJ and MTL text line by line: the material counter and the limits check. Each splits lines with its own loop, and the two already disagree. The limits check treats a CR LF pair as a single line break. The material counter treats it as two, seeing an empty line between the CR and the LF. Counts come out the same today, but the copies can drift further, and any line-based work added later would need a third copy. I want one shared definition of where a line starts and ends, and of its number, with no change to results.

Right now `objMaterialsIn` walks the bytes itself. It finds each line end at LF or CR, skips leading spaces and tabs, checks for "newmtl", and then always steps past one byte. `objWithinLimits` has almost the same loop. It also keeps a 1-based line counter for its messages and steps past a CR LF pair as one break. On CR LF input the material counter therefore sees a phantom empty line after every real one. That does no harm to the count, because an empty line never matches `objKeywordIs`. Still, it shows that the two loops are meant to be one thing and have already split apart.

I'll pull the splitting into a single helper, a template that takes a callable. The helper owns the end pointer, the line number, the blank skipping and the CR LF step. It hands each line to the callback as the start after blanks, the end, and the number. The callback returns a bool so that `objWithinLimits` can stop at the first limit it exceeds and pass that false straight back out, as its early returns do now. The helper returns true only if every line was accepted. I prefer a callback to a line iterator class. An iterator would need more code for two callers, and a callback lets the body of `objWithinLimits` stay almost as it is, with its `return false` exits still meaning "stop, over the limit". The material counter's callback always returns true and ignores the number.

There are a few edge cases to keep exact. Empty data yields no lines. A final line with no terminator is still visited, because the loop runs while p is below end. A trailing lone CR must not read past the end, so the check against end before looking at `lineEnd[1]` stays. A lone CR still ends a line on its own, as it did. The line numbers that `objWithinLimits` reports must match the old ones, since the counter is bumped at the same point. Nothing else should need to change, apart from checking that any other line scanners in the project are treated the same way.

Tests should cover both functions. `objMaterialsIn` should return the same count for LF, CR LF and CR-only files, and for a file with no final newline. `objWithinLimits` should reject an over-limit file. Where the message includes a line number, that number should be correct on CR LF input. The tests should also confirm that scanning stops at the first failure.